The path builder's key and mouse handlers don't look at the event they are handling. They ask the global input state which key is held, which modifier is down and where the mouse is, so a handler can act on a value that belongs to some other moment. Handlers should act on exactly the key press or click that reached them. While setting a vertex, holding left Shift with the arrow keys should change how the knob moves. A knob drag should also know the height at which the press began.

Today `CommonKey`, `BoxKey` and `OnKeyDown` decide what to do by calling `IsKeyHeld` and `IsModifierHeld`. `OnLeftDown`, `OnRightDown`, `OnMouseMove` and `OnLeftUp` read `GetMouseX`/`GetMouseY`. None of them takes a parameter. The dispatcher sets the held-key flag, places the pointer and only then calls the handler, so the handler learns about the event indirectly through shared state. That works only as long as nothing touches that state between dispatch and the read. It also makes the handlers impossible to drive without faking globals. The dispatcher already has the `SDL_Event` in hand, so the honest fix is to hand that event down.

I'll give every handler a `const InputEvent&` and replace the global queries with `key.Pressed(...)`, `key.Modifier(...)` and `click.x`/`click.y`. I could instead keep the globals and make them more careful, for example by snapshotting them per event. But that still hides the dependency, and the same conversion is happening in the dispatcher, in lumo2 and in the list widget's `OnKey`/`OnClick`. This file should follow that shape.

One read stays global on purpose. `OnLeftDown` still asks `IsKeyDown(SDLK_SPACE)` because the question there is whether space is down while the click happens, not which key the click event carries. lumo2's `OnKeyUp` keeps `IsKeyDown(SDLK_m)` for the same reason.

The conversion has to preserve the existing key structure. With left Ctrl held, `CommonKey` swallows every key and returns true whether or not it matched. Ctrl+p therefore goes to `InitPos`, while plain p goes to `EnterSetIdpath`, and both must stay that way. `ACTIVE_ADD` checks Escape before falling into `CommonKey`, and `WRITE_IDPATH` and the box states keep their own Return/Escape handling. In `SET_VERTEX` I read left Shift once into a local `spread` and pass it to every `MoveKnobBy` call. The case needs braces because a `const bool` initialised inside a switch case would otherwise cross the later labels. Only left Shift counts, matching how Ctrl is checked here; the list widget's `OnKey` also checks right Shift.

The mouse paths follow the same pattern. `SetVertexClick` now passes the click's `y` into `EnterSuwaking`, probably so the drag can be measured from where the press started rather than jumping the knob. On release in `SUWAKING`, `ApplySlider` takes `click.y` from the up event. `OnMouseMove` receives a motion event that the dispatcher's `PlacePointer` builds from the current mouse position. The deltas against `lastMouseX`/`lastMouseY` are computed the same way as before.

Several declarations have to follow. The class declaration and the base virtuals need the new signatures. `MoveKnobBy` needs a second parameter that actually does something with `spread`, and `EnterSuwaking` needs to accept and use the start height. Both implementations need a look to make sure the old one-argument callers are all gone. The dispatcher's `Handed` builds the event from `GetMouseX`/`GetMouseY` after `TakePointerFrom`, so mouse events carry the position just placed. The focus text's `HandleKey` now receives the event too.

Tests should build events directly rather than set globals, then check several things:
- Escape in each state goes where it did before.
- Ctrl+p and plain p split as described.
- Any Ctrl combination is consumed.
- Up/Down/Left/Right in `SET_VERTEX` move by -1, 1, -10 and 10, with the spread flag set only when the event carries left Shift.
- Click handlers use the event's coordinates even when the global mouse position disagrees.
- A left-up in `SUWAKING` returns to `SET_VERTEX` and applies the slider at the event's `y`.